The call activity page saves a posted form at whatever address it is posted to. A form made for a new record under one further call can end up saved against the call itself, or against another further call, or even over a stored activity record. It should be saved only at the address it was made for. At any other address the page should write nothing and refuse with "The posted form belongs to another record." The customer, product and holdings pages should refuse in the same way. A record's own form must still save normally, including when it is posted again after a save.

Today the activity page takes the posted context and the posted fields and applies them to whatever record the request arguments name. The first argument is the record id, 0 meaning a new record, then the call number and the further-call number. Nothing ties the form back to the arguments it was generated under. So a new record's form made for ADDITIONAL_CALL_NO entry can be posted with further call 0 and be saved to the call. It can also be posted with a stored CALL_ACTIVITY_ID and overwrite that record's ACTIVITY_COMMENT. The other pages appear to share this problem: a new customer or product form posted to a stored one's address, and one holding's form posted to a sibling serial number with the same customer and product.

The fix is to make the save check that the posted form belongs to the record at the posted address. That means the stored id for existing records, and for new records the call and further call they were made for. On a mismatch the page refuses with "The posted form belongs to another record." and a link back to qvEditACall.asp?call_no=1, writing nothing. I prefer this to trusting the posted arguments and silently re-targeting. The user posted to one address, and quietly writing somewhere else is worse than refusing.

One edge case needs care. After a new record is saved at its further-call address, the returned page is now a stored record's form, yet the address still reads id 0. Posting that form again must update the same record, not be refused and not insert a second one. The check has to accept a saved form re-posted at the address it was saved from. Holdings also need the read-only form's deleterow covered, not just Update.

The test picks the lowest call that has both further calls and activity records, and one of its further calls. It covers four mismatches: further call to call, call to further call, new to stored, and further-call new to stored. For each it expects the refusal page, an unchanged record count and an unchanged stored comment. Then it saves a new record at its own further-call address, posts the returned form again with "Again", and expects exactly one more record and exactly one row with that comment under that further call. The customer, product and holdings pages need matching tests. The call page tests also need setup adjusted where the mandatory fields and closing rules would now refuse their saves.